The settings store reports a failing disk in two places at once. Its signals announce the first failure and the recovery, yet every write, a batch commit and clearing all settings also hand back a true/false that only repeats "the disk is failing". Callers have to carry these booleans around even though the store already tells the user, and when sync() fails at exit it gives only "false", never the reason. Writes should be plain calls that cannot fail from the caller's side. Syncing, at the ways out, should say why the disk does not hold the values.

Today setRaw stores the value in the in-memory IniDocument, schedules a flush, and returns !m_failing. Each write overload passes that bool on, and clearAll and Batch::commit do the same. The worker's outcome comes back as an AtomicWriteResult with ok and reason. settle flips m_failing and emits writeFailed(m_filePath, reason) once per run of failures and writeRecovered when a write succeeds again. sync() waits for the flush in progress, writes whatever is still dirty, and returns !m_dirty. So the reason for a failure reaches the signal and then is lost. The destructor calls sync() under a QSignalBlocker and ignores what it returns.

The write-side booleans add nothing. They describe the store's state, not the write: the value always lands in memory, and the store reports the disk problem itself. I want write, clearAll and setRaw to return void. I also want Batch to lose commit() and m_committed. It then groups the writes made while it lives, and its destructor probably ends the group and schedules the flush. That is also why WallpaperListStore::save can hold a const Batch and return void.

For the ways out, I make sync() return Result<void> and route the disk writer through the same type, so writeFileAtomically returns Result<void> with a Failure carrying qt_error_string. I replace m_failing with m_lastWrite. It is a failed Result while the disk is failing and still holds the reason. settle reads wasFailing from it before overwriting it, so writeFailed and writeRecovered keep firing only on the edges. The unreadable-file path settles with Failure{m_unreadable}, so that reason surfaces too.

I split the old sync into writeWhatIsMissing, which waits, writes and settles, and a thin sync() that returns m_lastWrite only when m_dirty is still set. Only a failed write leaves values behind, because settle marks the document dirty again on failure. A clean store therefore reports success even if an older write failed and a later one succeeded. The destructor calls writeWhatIsMissing directly, since nobody there can use the result.

Other code has to follow. WallpaperListStore::sync and ListAutosaver::flush now return Result<void>. Every caller that tested a write's bool, clearAll's bool or sync's bool still needs a look so it compiles and shows the reason where it used to show a generic message.

Tests should pin down that a write on a failing disk still changes what read returns. They should check that sync() on a failing disk returns the reason writeFailed carried, and that writeFailed fires once per run and writeRecovered once on recovery. An unreadable existing file should make sync() fail with the unreadable reason and never be replaced. sync() on a clean store should succeed, and the writes inside one Batch should reach the disk in one replacement without any commit call.